Every frame the GL device draws goes first into an offscreen frame buffer, and Present then copies it into the window. When the window's client area is exactly the back buffer's size, that copy adds nothing, but it still costs a full-frame blit each frame. Frames should be drawn directly into the window when the window's size and its depth and stencil buffers allow it. The result should look the same as the copied path, apart from small rounding differences. Tests should be able to force the copied path so they can compare the two.

Today the GL device binds its offscreen frameBuffer for every draw. PresentToWindow reads from that buffer and copies it into the default framebuffer, either at the client rectangle or letterboxed, and clears only the part the copy leaves uncovered. ReadBackBuffer also reads from frameBuffer. When the drawable is the back buffer's width and its height plus the menu bar, the copy is an identity blit, so drawing into framebuffer 0 would save a full pass each frame. The device will track the current target in drawTarget and choose it in SelectDrawTarget, which runs after Create and after Reset. Present then rebinds drawTarget rather than frameBuffer, and ReadBackBuffer reads from drawTarget, setting GL_BACK when that target is the window.

Not every window can take the draws. If the application asked for no auto depth-stencil, the window's own depth buffer would test draws the platform leaves untested, so that case stays offscreen. If the window has fewer depth bits than the requested format needs, or lacks 8 stencil bits when the format has stencil, it also stays offscreen. InitGl therefore queries the default framebuffer's depth and stencil attachments once. It checks the object type first, because a missing attachment has no size to read, and it needs GetFramebufferAttachmentParameteriv added to the loader list.

I will keep the offscreen buffer rather than drop it. Stretched or letterboxed presentation still needs it. Creating it on demand would complicate Reset, and keeping it makes switching back cheap. CreateRenderTarget has to set drawTarget to frameBuffer and mark the viewport dirty. The bound framebuffer changes when the target changes, so SelectDrawTarget marks both viewport and render states dirty on a switch. In PresentToWindow the copy is skipped when drawTarget is 0, which leaves only the bar strip and menus to draw. A caller that wants the copied path regardless gets AllowWindowBackBuffer on GlDevice, on by default.

Edge cases: in windowed mode the bar height counts only when a WindowOverlay is attached to the window. ReadBackBuffer already reads from bottom = drawableHeight − height, which matches the client area being the bottom rows of the window.

The test should pin down that both paths look the same. In the offline show test file I will launch five firework kinds at fixed burst points after resetting the random sequence with ResetRuntimeRand, from the random01 header. Each run plays 220 frames at 320×240 and reads the result back, once with the window target allowed and once forced off through AllowWindowBackBuffer. The test reaches that setter with a dynamic_cast to GlDevice, so the GL device header is included.

The scene must be substantial, so the test requires more than 2000 pixels brighter than 60. The window's buffer format may blend with its own rounding, so exact equality is too strict. The test allows a per-channel difference of at most 8 and requires the differing pixels to be fewer than one in 500. The existing trimmed-billboard test does the same per-channel comparison inline, so I will pull it into a shared Compare helper that returns the largest difference and the count of differing pixels, and use it from both tests.